When a stored package is loaded into the charge grid, its lines don't hold on to the package's amounts. Re-entering a package line's item or quantity reprices it at today's item price. After a package loads, the cursor isn't placed ready for the next line.

Package lines should keep the package's amount while their quantity and price still match it. A line that gets a different department or item should stop being a package line. After loading, entry should continue on the empty row.

Right now enterQuantity and enterUnitPrice set column 6 from quantity times price, with KS handled as a special case. enterItem always looks up the patient's price flag and reprices. Nothing in the grid knows that a row came from a package, even though the loader writes the package code into column 9.

My plan is to use column 9 as the marker, through a const isPackageLine(row). A leavePackage(row) will clear columns 9 and 10 when a different department or item is typed on that row. If the same item is re-entered, enterItem completes without repricing. The amount will come from PackageLineAmount, which keeps the stored amount only while amount divided by quantity still rounds to the price at the price column's scale. I prefer this tolerance to a strict equality because package amounts are not always exact products.

After a package loads, a goOnAfterPackage helper will move to the grid's last row, column 1. It has to be called from both the department path and vkbtnHemoPckge_Click, the latter only when rows were actually added. The older grid and the package builder need the same keep-amount rule.

Tests should cover:
- an unchanged quantity keeps an odd package amount;
- a changed quantity reprices the line;
- a different item or department clears columns 9 and 10.